When the game quits while a scene transition is still running, the target scene it has already entered early never gets its leave call. Scenes then miss their cleanup on shutdown. At quit, every scene that has been entered should be left exactly once. A target the transition has not yet entered should not be left.

Right now `SceneTransition::enterTarget` calls `target->onEnter()` and then deactivates the target's listener list. Nothing records that the enter happened. At quit, the manager only sees the transition itself as the current scene, so the early-entered target is never left. I can't tell from the transition alone whether the target is entered, because a target can still be pending. So I'm adding a `targetEntered` flag. `enterTarget` sets it, and `setScenes` clears it so a reused transition starts clean. A `leaveEnteredTarget` method clears the flag with `std::exchange` and only then calls `onLeave` and sets the target to `NotCurrent`. That makes a second call do nothing.

On the manager side, `leaveEnteredScenes` holds a SmartPtr to the current scene, because leave code may change the manager's pointers. If that scene is a transition, it leaves the transition's entered target first. It then leaves the current scene if it is still `Current`, and finally calls `leavePreviousScene` for the source scene whose leave was deferred to the next frame. The test should run both cases, with the target entered and not entered. It should call `leaveEnteredScenes` twice and expect either "B leave, A leave" or just "A leave", with the transition ending up `NotCurrent`.